The comment above oneDamagedByteNeverInventsAReading describes when extra bytes get 1 ℃ of slack, but it is too narrow. It only covers a byte between a frame's first two, and only a reading 1 ℃ below. It should say exactly which cases the test tolerates and why.

The test walks every steady temperature from 0 to 400 and every ramp of ±3 ℃. At each of the three places in a frame it loses, doubles or corrupts one byte, or inserts one. The comment claims the only ambiguous case is an extra byte between a frame's first two bytes, which can yield a frame that checks 1 ℃ below a reading of 257-400. An inserted byte before the first byte can also shift the frame so it checks. The resulting reading can be off by 1 ℃ in either direction, not only below, so the comment understates what the slack covers.

I'm only rewording the comment to say "before or between" and "1 ℃ off". Whether the assertion's tolerance in the test body already allows both positions and both directions still needs a look, and it may need to match the new wording. The test should pin down that for readings of 257-400, extra bytes get at most 1 ℃ of slack. Lost and corrupted bytes must still never invent a reading.